The real-time cost check for plug-ins flags false failures. A block that takes up every parameter once legitimately costs a few times a quiet block, and that can exceed the allowed burst-to-quiet ratio. The check should pass that case but still catch a plug-in whose burst blocks cost thousands of times a quiet one, such as one that follows another thread's pace.

Right now a burst block may cost at most kFactor = 4.0 times a quiet block, comparing 99th percentiles, plus kFloor = 100e-6 seconds for plug-ins whose quiet block costs almost nothing. The costs come from threadSeconds, which uses the thread's processor time where the system reports it and wall time otherwise. A burst block that takes up every parameter once does real work for each one, so it can land at a few times a quiet block, and 4 is too tight for that. The failure the check exists to catch sits orders of magnitude higher, at thousands of times, when a block waits on another thread's pace.

I raise kFactor to 6.0 and leave kFloor and the rest alone. That keeps the margin for parameter handling while staying far below the blocking case, so the check keeps its power to detect blocking, and I rewrite the comment to record both magnitudes. Rewriting the check itself isn't warranted when a single ratio separates the two cases this well. Tests should pin a plug-in that handles every parameter in one block passing, and one that waits on another thread failing.